The silent-install failure test has its own private way of checking whether read-only files actually block writes for the current account, which matters under Wine as root. Other tests need the same check. It should live in one shared place so every test skips the read-only case consistently, with no duplicated copies.

Right now this test file defines a local ReadOnlyIsHonoured(folder). It writes probe.txt into the folder with qtest::WriteFileBytes, marks it FILE_ATTRIBUTE_READONLY, and tries fopen with "wb". It then restores normal attributes, deletes the probe, and reports whether the open failed. EachFailureHasItsExitCodeAndLogLine uses it to skip the kExitFileNotWritable case when the account can write over read-only files. The check isn't really tied to this test, and other tests probably need it, so keeping it file-local invites copies that drift apart.

I'll move it into the qtest helper namespace, next to WriteFileBytes and ReadRegText, keep the same behaviour and signature, and call qtest::ReadOnlyIsHonoured here. The skip message and the continue stay as they are. The helper still has to restore attributes and delete the probe no matter how the open turns out, so no file is left behind in the program folder. The shared header and source need the declaration and definition. Any other test that has its own copy should probably switch to the shared one, which still needs a look.